The key poll acts on the arrows, keypad and F-keys even when the keyboard belongs to something else. When a menu is open (Alt+O, Alt+H, Alt+E), the arrows used to move through it also recall command history or empty the input line, and the line can lose what was typed. In a dialog's text field, such as the friends list, macros, speech, logon port or new account, a keypad "8" sends "n" to the server and does not type a digit. An open menu should take every key. A dialog text field should keep its keypad digits and arrows. The F-keys should still run their macros there, and the keypad should move again once the focus is on a button.

Today KeyTimer_Action ticks on the KeyTimer and reads the platform's key state. It then acts on whichever polled keys were let go: F-keys send macros, keypad keys send directions, and arrows work on the input line and history. It does not check where the keyboard actually is. So an open QMenu or the Alt-activated menu bar gets the arrow presses, and the poll still sees those same keys released. It recalls "score" from CmdHistory or clears InputEditField. In another window's QLineEdit or QPlainTextEdit, the keypad digit is both typed and sent as a move.

I'll fix this in two places. First, while a popup is active (QApplication::activePopupWidget) or the focus widget is a QMenuBar, the tick returns early. It does this before clearing tempkey2 or reading keys, much as if the timer were off, so a key held from before the menu opened still acts once the menu closes. Second, a new MainWin::IsGameKey decides per key whether the poll may treat it as a game key. F-keys qualify whenever no menu has the keyboard. Other keys qualify unless the focus is a widget that takes typed text and lives in a window other than MainWin itself or the command window. The input line and the enter-command field already keep poll keys out of their text, so they stay game-key owners. A read-only edit, a non-editable combo, or a push button does not take text, so the keypad moves from there. That is why TakesTypedText checks read-only and editable flags, not just the class.

I could instead filter by window alone, meaning any dialog in front blocks the poll. That would break F-key macros in dialogs and keypad movement from a focused button. Both are wanted, so I decide per focus widget. I also considered installing event filters on menus. The poll reads raw key state rather than Qt events, though, so querying QApplication state at tick time is the simpler fix. It also covers every popup, including combo lists.

Edge cases. A menu might close before the next tick or after it, and either way the arrow releases must not leak through. Escape needs to be pressed twice to leave the menu bar's keyboard mode, so the menu bar focus check matters as well as the popup check. Edit > Paste picked by arrows and Return should paste the clipboard into the input line and do nothing else. The header needs IsGameKey declared. Where it gets called in the poll loop still needs wiring and a look. The real-key integration test now runs openbox so focus behaves as it does for players.

In the unit tests I'll add a helper that connects, stops KeyTimer and waits for the window to be active. A Click helper sends keys to the active popup if there is one, else to the focus widget. openMenuTakesEveryKey opens a menu with Alt plus a letter and sends arrows and Escape or Return. It ticks once with the menu still open and four more times after. It then checks that no popup remains, that the input line reads "say hello" or "say hello there", and that the server received nothing.

dialogTextFieldKeepsTheKeypadAndArrows triggers a MainMenuBar item and focuses the named field. It types keypad 8 and 2 plus Up and Down, then checks that "82" appears, that the length grew by exactly two, that the input line still reads "typed", and that the server got nothing. Next, F1 must send "look". Where a button exists, focusing it and pressing keypad 8 must send "n".